Folder read-ahead only kicks in based on how the walk's own directory reads go. A walk that spends its time on many per-entry lookups in each folder never gets parallel help, even on multi-core machines. Read-ahead should start for such lookup-heavy walks too.

Today Open first tries Take for an already read-ahead child. On a miss it opens the child synchronously between BeginWalkRead and EndWalkRead, and EndWalkRead decides when to call StartThread and set started_. Nothing looks at how many lookups the walk does per folder. So a walk that is busy with lookups rather than slow reads stays single-threaded. I'll add a check at the start of the synchronous path in Open. Until started_ is set, it counts walkFolders_. Once walkLookups_ reaches both kBusyLookups and kBusyLookupsPerFolder times the folder count, it starts threads under mutex_ up to the smaller of hardware_concurrency and maxThreads_. Then it sets started_.

The absolute floor keeps a few early lookups from triggering the threads. The per-folder ratio catches walks that are lookup-heavy throughout. On one processor, or when the count is unknown and reported as zero, starting threads cannot help, so I skip that case. Where walkLookups_ gets incremented still needs a look; the lookups probably belong to files the walk wants. Tests should pin down several things. There is no start below either threshold and a start once both are met. There is no start on a single-processor machine. The thread count is capped at maxThreads_. Once started, threads are not started again.